A moment window that has moved through varying prices and then sees its last n values all equal can still report a tiny nonzero variance, and a mean an ulp away from the repeated value. Once the window is flat, the variance should be exactly 0 and the mean exactly that value.

Right now MomentWindow::push adds the deviation from anchor_ into s1_ and s2_, and only calls reanchor() once pushes_ reaches the window capacity. Between re-anchors the sums keep the rounding residue of values that have already left the window. reanchor() also centres on a computed mean that can sit an ulp off the repeated value. So a flat stretch that follows movement need not come out exactly flat. The header comment promises exact zero only for a constant series from the start. I want a window whose last n values are equal to anchor on that exact value with zeroed sums.

I will track a run of equal pushes using equal_run_ and last_. When the run reaches capacity, I set anchor_ to x, clear s1_ and s2_, and reset pushes_ so the regular re-anchor schedule starts over. Otherwise the existing reanchor() path still runs at capacity. I do not want to re-anchor on every push, because that gives up the O(1) cost. The header comment needs rewording to match the new behaviour.

The test should push random closes, then n copies of one value, and check for each of several n that variance is exactly 0 and mean is exactly that value. It should then push one different value and check that variance becomes positive, so the reset does not leave the window stuck at flat.